The test helpers that read back a generated PDF assume every sheet side is an A4 page in landscape. Booklets are now meant to be printable on other papers, such as A3, Letter, A5 or a custom size. The tests need to check sides of those sizes too, not just A4.

Today readSides expects every page that pdftotext reports to be 842 by 595 points. cellOf hard-codes the column split at 421 and the row split at 297.5, and uses 148.75 as the upper-half limit of an eight-up cell. Layout code elsewhere now takes a SideSize derived from the paper, so these helpers would fail or misplace words on any non-A4 side. I'll give both functions a trailing SideSize argument that defaults to a value-initialised one, which is probably A4 landscape. That way existing callers keep working, and the header needs to include core/paper.h.

Inside cellOf, the cell width becomes half the side width and midY becomes half the height. The eight-up upper-half limit becomes row·midY + midY/2. These keep the same proportions as the old constants. The test-sheet test should loop over several papers and pass each paper's size into readSides and halfWords. The papers are the default paper in both modes, A3, Letter in eight-up, A5, and a wide custom sheet.